The XML reader for outside input and the settings store are not really part of this product's engine. They read documents that cross the boundary (host state blocks, presets, the maker-wide and per-product settings files), and other products are meant to share them. Today the reader sits among the core sources under the product's own namespace, and the settings store sits in the global namespace. Both should be reachable as shared, maker-level code, kept apart from the product's own state. Every test and fuzz target that uses them should build against that home and behave exactly as before.

Today the reader tests include core/SafeXml.h and call parseXmlBytesSafely, parseXmlSafely, parseXmlFileSafely and xmlFromStateBinary, plus the limits maximumXmlAttributesPerElement, maximumXmlAttributes, maximumXmlTags, maximumXmlDepth, maximumXmlNameLength and maximumXmlBytes, all under ravo::. GlobalSettings is used unqualified, so it probably lives in the global namespace. In the fuzz support, attributesOf, stateBinaryHeaderBytes and the parse calls are also unqualified. That probably works only because the code sits inside ravo::fuzz and lookup climbs to ravo. The reader and the store are written for documents of any of the maker's products, not just this one. So the placement and the naming say more about the product than the code does.

The reader's header moves into a boundary folder and into a vortel namespace. The settings type joins that namespace too, though its header still comes in as core/GlobalSettings.h. Product-specific pieces stay where they are. ravo::state::presetFormat, RavoProcessor, the test support and ravo::fuzz::processor are all untouched, so the line between shared and product code follows what actually reads outside bytes. I could leave things in ravo and add a using-declaration or namespace alias. That would hide the split and keep every unqualified call in the fuzz code silently depending on enclosing-namespace lookup, which breaks the moment the namespace changes. Qualifying each call with vortel:: is noisier, but it makes every caller state where the code lives.

That unqualified lookup is the edge case I have to watch. In the fuzz support, attributesOf, xmlFromStateBinary, parseXmlBytesSafely and stateBinaryHeaderBytes all need explicit vortel:: qualification. A miss there would likely surface as a compile error rather than a silent change of meaning. Any argument-dependent lookup on juce::XmlElement would go to juce, not to us, so I can't rely on it either. In the settings fuzz target, the static store and the GlobalSettings::fileFormat() call need the same treatment. The reader test's failedRoundTrip list mixes namespaces: the preset format stays in ravo::state while the settings file format moves to vortel::GlobalSettings. I keep that mix exactly as it is, since those formats are what the round trip checks against.

Includes need care too. In the reader test and the settings fuzz target, boundary/SafeXml.h sorts ahead of the core headers. In the GlobalSettings test, core/GlobalSettings.h stays first as the file's own subject, with boundary/SafeXml.h right after it. The opening comment of the reader test and the two comments in the fuzz support that point at the list above the Reader in SafeXml.cpp need the new path. Otherwise they send readers to a file that no longer exists. Beyond what I touch here, the remaining uses of GlobalSettings and the SafeXml functions across the project probably need the same pass. I still need to check the build files and any other includes of the old path.

Behaviour must not move at all. The limits, the refusals, the byte-order-mark handling and the round-trip equivalence are the same code under a new name. So this is a rename the tests must survive unchanged in meaning. Every assertion keeps its expected value, whether nullptr for the cut document or GT for the size check against maximumXmlBytes.

The existing tests are what pin this down. EveryEntryPointReadsTheTrueLengthOfItsBytes must still see all four entry points refuse the cut preset. WhatIsTakenAtEachLimitIsTakenAgainOnceSaved must still use the named limits. ReadsEveryDocumentOfOursAsTheFrameworkDoes must still agree with juce::XmlDocument::parse and getXmlFromBinary. The settings tests must still see the same folders, defaults and sorted attributes. If all of these pass after the move, and the fuzz targets build and run against their corpora, the rename has kept the reader's contract intact.